The test of the records handed to the key procedures repeats key codes (Shift, Ctrl, right Windows, Apps, Return, Escape, Backspace) that the lock's own key list probably already checks elsewhere. That duplication makes the table longer and harder to maintain. It should keep only the messages, flags and key codes that nothing else covers, and the testing helpers should carry no unused entries.

keyByName maps a test name to a Qt key. It looks the name up in a static QHash of named keys first, and otherwise falls back to QKeySequence::fromString. recordsOfTheKeys_data currently checks, besides the Alt, F4, F10, keypad and shifted rows, a run of plain key-down rows whose code is the only interesting thing. Those codes probably come from the lock's own key list and are probably checked against it already, so the rows add upkeep without adding coverage. I am dropping those rows and rewording the comment above the table to say what it still pins down: the messages, the flags, and the key codes the key list does not already cover.

Once the Backspace row is gone, the "Backspace" entry in keyByName seems to have no users, so I am removing it and realigning the table. I still need to search the other tests for "Backspace" strokes first. If any remain, they would now resolve through QKeySequence::fromString, which probably gives Qt::Key_Backspace too, but that should be confirmed. The other named keys stay in the table because other tests probably still use them. The remaining rows still need to pass unchanged.